Asking `orvane --report` for the usual periods is clumsy today. You have to work out and type `--from` and `--to` dates by hand. For the month this is worse, because the counting month starts on the billing day set in Orvane.conf, not on the 1st.

I'd like simple named choices: today, this counting month, and the last counting month. They should use the data folder's billing day and still work with `--by` and `--format`. Combining two of them, or one of them with explicit dates, should be refused with a clear message, not silently resolved.

Right now `ReadOptions` understands `--help` and the valued options, both as `--name value` and `--name=value`. After the loop it checks only that `--from` does not come after `--to`. `RunReport` then passes the dates straight to `ReadUsage` along with `platform::FindProgramFolder()`. Nothing in the command knows about billing days. A user who wants "this month's usage" has to know their billing day and do the date arithmetic themselves.

The month calculation is the crux. `CountingMonthDay` already maps a day onto its counting month, but it reads the global `Options.billingDay`. The report command does not load settings, so that is the wrong source. `BillingMonthOf` in the plan code and `MonthPeriod` each do their own version of the same arithmetic.

I'll pull out one helper in the calendar code, `CountingMonthOf(day, billingDay)`, which returns the first and last day of the counting month. `CountingMonthDay` becomes a thin wrapper over the same shift, and `BillingMonthOf` and `MonthPeriod` switch to the helper so all of them agree. For the billing day itself, `ReadBillingDay(path)` already exists in the settings code. It falls back to `BillingDayFirst` when the file is missing or unfit for reading, which is the right behaviour for a report run against a fresh folder.

Because the named periods take no value, they must be recognised before the `=` splitting, or they would be treated as valued options. A small table maps `--today`, `--month` and `--last-month` to a `NamedPeriod`. Two rules are checked:
- A second named period is refused as soon as it is seen.
- After the loop, a named period together with a valid `--from` or `--to` is refused. Those dates are only known once all arguments are read.

The dates themselves are resolved after the `--help` early return, because they need the data folder. I'll compute that folder once and reuse it for both the billing day and `ReadUsage`.

The date logic goes into a free function, `NamedPeriodDates(period, today, billingDay)`, kept out of the anonymous namespace so it can be tested without a clock or a config file:
- Today is simply today to today.
- Month is the counting month that contains today.
- Last month is found by stepping one day back from the current month's first day and taking that day's counting month. This avoids `addMonths` clamping problems.

Building `QDate(year, month, billingDay)` in the helper is always valid because the billing day is at most 28. An exact-match lookup also means something like `--today=x` probably falls through to the valued-option path, which needs a look to confirm it is reported sensibly.

Tests should pin down several cases:
- With billing day 1, Month is the plain calendar month.
- With a mid-month billing day, a date before the billing day lands in the previous counting month. Last month then reaches back across the start of the year when today is early January.
- `BillingMonthOf` and `MonthPeriod` give the same results as before the refactor.
- Giving `--today --month` fails with the "exclude each other" message, and `--month --from …` fails with the "exclude --from and --to" message.
- The usage text lists the new form.